With an ASIO driver on Windows, preferences treat input and output as separate devices. The buffer-size list is a generic one, not the sizes the driver accepts. A driver's request to reset (for example after its buffer size changes in its own panel) goes unhandled, so the stream keeps running with stale settings. ASIO should be handled correctly.

Today the device interface describes a device by its channels, its sample rates and a preferred rate. Nothing says which buffer sizes it takes, so preferences can offer only a fixed common list. The interface also assumes input and output are chosen apart. ASIO has one driver for both, and that driver may ask from its own thread for the stream to be rebuilt. RtAudio neither reports buffer sizes nor hands us the reset request in a usable form.

I'll add a bufferSizes vector to AudioDeviceInfo, with the preferred size first and empty meaning "anything goes, the driver rounds". That way preferences can fall back to the common list. I'll also add two virtuals with harmless defaults: OneDeviceForBoth and TakeResetRequest, where the second is true only once per request. The defaults mean only the RtAudio backend and the test fake need to override them.

The reset arrives on the driver's thread, so it has to be an atomic flag that the user-interface thread polls and clears. It should not be a callback into UI code. Preferences must then mirror the output choice into the input whenever one device serves both.

Tests should pin several things. A reset request is taken exactly once. Choosing an output also sets the input when there is one device. Buffer choices come from the device when it lists them and from the common list when it doesn't.